The pass/fail verdict for a benchmark figure is worked out inside the printing routine, so nobody can test whether medians, failed runs or a missing baseline are judged correctly. I want that verdict to be checkable on its own, with every benchmark call site still reporting exactly as it does now.

Today printRuns takes the medians of the value and baseline runs and forms a ratio, which is -1 unless both medians are positive. It compares that ratio with `limit` in the direction given by `higherIsBetter`, builds the target string, and prints everything. None of these steps returns anything, so a unit test can only look at printed output. I plan to move the computation into a `judge` function that returns the medians, the target text and whether the target is met, and have printRuns print from that result. The bare `bool, double` pair is easy to swap or misread at call sites, so I'm bundling it into a small `RatioTarget` struct.

Callers then pass the pair as a brace list. That means updating the Kurvex figures here and, probably, the polling and start-up figures elsewhere. A test should pin down several cases. It should cover both directions, met and missed. It should show that a failed run (-1) is left out of the median. It should check that when every run fails, the median is 0 and the target is not met. A baseline made only of failed runs must also meet nothing. Finally, the target text should be checked as well, for example "<= 3x baseline".